The pack command's tests check that a packed executable runs and that unzip accepts it, but nothing checks that the launcher's own configuration reader can find and parse the configuration the packer embeds. A mismatch between what the packer writes and what the launcher reads could go unnoticed until someone runs the launcher against the packed file. This matters most for awkward input: a UTF-16 configuration file with a byte-order mark, CRLF line endings, leading spaces and non-ASCII characters, and archives large enough to need the ZIP64 end record. I want tests that cover these cases.

The pack command tests run the packing tool, then check the output by running Java on it, running unzip, or reading bytes such as the ZIP64 locator. Both sides of the embedded configuration are built in this project: the packer writes it and the launcher reads it. So the simplest strong check is to link the launcher's reader into the test and point it at the packed file. That reader is ConfigStore, declared in config/config_store.h, which I will include. Its behaviour in the test build still needs a look: I am relying on a loadFrom(path), an embeddedStart() accessor, and a getValue(key, …) that returns a TextString with c_str() and length().

The new test writes a configuration file as UTF-16LE with a BOM, built by hand from a u16string. It has leading spaces before "MainClass", a mixed-case key, CRLF endings, and "Café" in an option value. I name it settings.txt, not app.cfg, because the launcher would treat a file with that name next to the output as its external configuration, and this test should only see what was embedded. I pack it with the hello and greeting jars for linux-x86_64. Then I expect embeddedStart() to be 0, the lowercase "mainclass" lookup to return kMainClass, and "option" to come back as UTF-8 bytes, "-Dtitle=Caf\xC3\xA9". That pins down several things at once: the transcoding, BOM removal, whitespace and CRLF trimming, and case-insensitive keys as the reader sees them. I am reading the two boolean arguments to getValue as the flags that matter for these lookups, but that needs confirming against the header.

I also add a short lookup to the existing test with more than 65535 entries. There the archive uses the ZIP64 end record, and the reader must still find the configuration behind it. Checking mainclass there is enough.

A small helper, bytesOf, turns a TextString into a std::string using its length rather than stopping at the first NUL, so the comparisons are exact and readable in failures. ConfigStore is constructed with false, which I take to mean no external or user configuration lookup. This is probably a constructor flag to check before relying on it. The test build must also link the launcher's configuration sources, which is probably a build-file change outside this file.